Several controls come up wrong whenever the editor opens. On the main panel, the value-list menus (mixer destination, polyphony, unison, play mode and the two preset-sort menus) have no entries, so they show nothing and the plug-in's current value is never selected. The A/B copy button does not show which direction the copy goes, and the settings and keyboard selectors are not set up as they should be. On the arpeggio page, the octave and arpeggio-mode menus are also empty, and the preset's comment lines are not left-aligned. Every one of these should show its entries and the plug-in's current state as soon as the editor opens.

Right now `OpenWithFull` builds the "main" page through the layout and gives a per-control callback. That callback only saves the bank, group and preset menus by tag, and every other control goes to an empty default. So any `CChoix` the layout creates for a value parameter comes up with no entries. `ConstructionInfoPr` calls `buildLayoutPanel` for "arpeggio" with no callback, so its menus are empty too, and its comment labels keep whatever default alignment they are built with.

The fix belongs in the build callbacks, because that is where each control is in hand together with its layout tag. On the main page I'll give the default branch, whenever the built control is a menu, to a new member `fillValueMenu`. It switches on the tag and appends the fixed entries: mixer destinations for 204, unison for 220, play modes for 219, and the sort list for both 330 and 331. Polyphony (221) gets the numbers 1 to 16 made with `std::to_string`, so entry index 0 reads "1". A small `appendEntries` helper over `std::initializer_list<const char*>` keeps each list as one constant instead of a run of `AjoutMenu` calls. I considered putting the lists in the layout data. But the code already handles special tags in the callback, and the lists are short, so keeping them here is the smaller step.

After filling a menu, it has to show the plug-in's value. A menu value is an entry number, not a value from 0 to 1, so I read `bridge_->getParameter(tag)` and call `setCurrent` only when the value is at least 0 and below `getNbEntries()`. Written that way round, a NaN fails both comparisons and is skipped without a separate check. A negative value or one past the end is skipped too, so the menu simply keeps its first entry. Tags that fall outside the switch return early and are left alone.

Three other tags need attention at build time. The copy button (362) should show the direction of the copy: I call `ChangementTypeComposant` with 0 when parameter 318 is below 0.5 (program A shown) and 1 otherwise. It is cast to `CReceptionMiseAJourComposant`, and nothing happens if the cast fails. The settings and keyboard selectors (225, 226) get `SetPatchBrevo(1)` when they turn out to be a `CSwitchXPos`. That name is unclear, and I should check what the flag does before relying on it beyond this setup. On the arpeggio page, the octaves (222) and arpeggio-mode (223) menus get their lists, and labels tagged 451 to 455 that are `CAfficheTexte` are set to `kLeftText`. I also reset `presetMenuCounts_` at the start of every open, so the preset menus are treated as unbuilt after a reopen and are rebuilt, not compared against counts from a previous window.

The send side has to agree with this. Once menus hold real entries, the default branch of `dispatchTag` should send a menu's entry number, and only when that number lies inside the list. Every other control should have its value clamped to 0 to 1, and a non-finite value should send nothing. That goes in the dispatch code next to this file, and the header needs the declaration and the counts struct.

For tests, the existing edit-dispatch case for 330 moves into its own check. It builds a real seven-entry sort menu, sets it to 3, and expects exactly one "automated 330" with 3.0 sent. It would also be worth checking that an opened editor's polyphony and sort menus have 16 and 7 entries, that the current entry follows the parameter, and that an out-of-range or NaN value leaves the selection unchanged. One more check worth adding: the copy button's type follows parameter 318 on both sides of 0.5.